When a join fails and the incomplete output file cannot be deleted, the "joined file not removed" message says nothing about why. Removal and rename failures should carry the operating system's error code, so users and support can tell whether access was denied or the file was locked.

On the POSIX side, RemoveFileAt and RenameFileAt call unlink and rename after a CrashPoint and return only a bool, so errno is lost. JoinOutput::Discard passes that bool along, and WriteOutput then reports IDS_JOINED_NOT_REMOVED with error code 0. I'll have both functions return an int: 0 on success, otherwise the system code. On POSIX that is errno, captured right after the call. On Windows it is the GetLastError value from the support helpers. I prefer this to a separate last-error query because errno can be overwritten before anyone reads it, and returning the code keeps it tied to the failing call.

The header comments need to say 0 means success. Every caller that tested the bool has to flip its check, because 0 now means success. Discard returns the int, and WriteOutput passes the code into FailureEnding. Other callers of these two functions probably exist and still need a look. A test should remove a missing file and expect ENOENT. It should also check that a successful rename returns 0 and replaces an existing target.